The parking list and taxiway list formatters each carry an identical copy of the same traversal. Each walks every parking/taxiway container, then every entry array, filters on element size, and stops when the output section fills or an element can't be read. Only the per-element formatting differs. Having two copies means any fix to the walk (stop conditions, ordering, bad-element handling) must be made twice and can drift. I want the shared walk to live in one place so both sections stay consistent. Output must be unchanged: same lines, same order, same truncation behavior.

Right now FormatParkingList and FormatTaxiwayList both build a SubRecordWalk over kParkingTaxiwayRecordType. Inside each container they run an EntryArrayWalk and skip arrays whose elementSize doesn't match their entry size (kParkingEntrySize or kTaxiwayNameEntrySize). For each element they call a reader, and a failed read breaks out of that array only. All three loops check text.Full() so the section stops cleanly once the buffer is exhausted. The two functions differ only in the entry size and in what they do with one element, so the duplication is structural rather than accidental.

I'll pull the loops into a small function template that takes the record, the element size, the SectionText and a callable taking the array and index. The callable returns false when an element can't be read, and the helper then breaks out of the inner loop, matching today's `break` on a missing optional. I prefer a template over a std::function or a plain function pointer. The lambdas need to capture record and text by reference, a template keeps the calls inlined, and neither formatter needs to store the callback.

Another shape the code suggests is an iterator-like walker class, in the style of SubRecordWalk and EntryArrayWalk, yielding (array, k) pairs. That would need to carry the nested state of three loops and re-check Full() on each step, which is more machinery than two callers justify. A third option, having the helper read the entry itself, doesn't fit because the two readers return different types.

On edge cases, the text.Full() checks must stay at all three levels in the same places so truncation behaves as before. The helper only reads text to ask whether it's full, while the lambda writes through its own captured reference to the same object, so passing it by const reference is fine. A failed read still ends just the current array; later arrays and containers are still visited, as before. The per-line formatting moves into the lambdas unchanged, including the space-or-no-space choice on kLastSpacedParkingName and the "[No Name]" placeholder for empty taxiway names.

Nothing else should need to change, though other formatters that walk these containers could probably use the helper later and are worth a look. Tests should pin down several things:

- parking lines, with both name styles, appear in file order across multiple containers and arrays;
- arrays of other element sizes are skipped;
- an unreadable element ends only its array;
- empty taxiway names render as "[No Name]";
- a small buffer truncates at exactly the same point as before.